The bridge keeps its own set of helpers for reading and writing the shared bridge file: heartbeat, status text, application list, command counter, and ring writes in the tap callback. These duplicate the protocol the other side of the file follows, so the two can drift apart in field handling, text cleaning and list limits. I want the bridge, its tap callback and its tests to go through the one shared protocol definition. Behaviour should stay as it is: stale state is cleared at launch, the heartbeat stays fresh, status and list are published, and a crowded app list stays bounded.

Today the app includes the bridge-local file-access header and pokes fields directly. It stores `heartbeatMs` with `storeField` at launch, at every poll and (as zero) at terminate. It writes `statusText` with `writeTextField` and `kStatusBytes`, publishes the list through `publishAppListEntries` with a vector of `AppListEntry`, and bumps the counter with `incrementCommandSeq`. `setStatusMessage` also runs `sanitizeUtf8` on the text before putting it in the menu row, and `chosenSourceFrom` sanitizes the raw filter. The tap callback has its own `storeSample` wrapper around `atomic_ref` and a separate `atomic_ref` for `writeIndex`. All of this repeats what the protocol layer should own.

I'll swap each direct write for the protocol's writer: `writeHeartbeat`, `writeStatusText`, `bumpCommandSeq`. In the tap callback I'll use `loadField` and `storeField` with an explicit release order on the index, and keep the comment that the index is published after its frames. The list takes the most work. The protocol takes an array of fixed wire entries, so `publishAppList` fills a local `BridgeAppEntry` array of `kMaxApps` through `makeAppEntry`. The count is capped with `std::min` against `kMaxApps`, so an oversized list can't overrun it. The member function shares its name with the free one, so those calls must be written as `pelmora::publishAppList`, both here and at launch where a null list with count zero clears any leftovers.

I'm not keeping a thin adapter over the old header, because that would leave two sources of truth. Once that header is gone, `AppListEntry` needs a home. It belongs beside `DiscoveredProcess`, since app-list grouping is what produces it. The `sanitizeUtf8` calls go too. Cleaning probably belongs in the protocol's text read and write paths rather than at each caller, so `chosenSourceFrom` takes the string as given. The menu row uses the text unchanged, and I still need to confirm that `writeStatusText` keeps the row and the published field matching. A test asserts the row is "Status: " plus the read-back status.

Other code has to follow. The test helpers should write the target filter and the mute flag through the protocol's writers rather than a field write plus a counter bump. `publishedList` should read through `readAppList` instead of walking `apps` by hand. The launch test should seed its stale list with `makeAppEntry`. Anything else that included the old header needs the new include.

The tests should pin these down. Launch clears a stale tap flag, process count and list. A counter bump alone still triggers exactly one rebuild. Reading the chosen source replaces invalid UTF-8 with U+FFFD, and a field without a NUL is read as all 96 bytes. A list crowded by 40 other processes stays within `kMaxApps` and keeps the known services.